Making a patch uses far more memory than it needs. On a libc patch it took 56 MB, 45 of them in the body's compressor. The dictionary does almost nothing for compression at that size. Patch making should need much less memory, and the output should stay about the same size.

BodyTuning gives the patch body a 4 MiB LZMA2 dictionary. The coder needs about eleven times the dictionary's size in memory, and the decoder needs its full size. A body is mostly diff runs, and their matches lie close together. On real libraries a 1 MiB dictionary codes within 0.2 % of one as large as the body, so the extra megabytes buy almost nothing. I am lowering dictionary_size to 1 MiB and leaving the other settings and the single-piece layout as they are. The comment needs rewriting to give the new figures. Splitting the body into pieces would cap memory in a different way, but the comment already says each new piece costs 0.5 to 1.5 % to relearn probabilities.

The block's first byte is its dictionary property. The PatchBodiesDeclareASmallDictionary test should now expect 16 instead of 20. It should also check that a body larger than 6 MiB still declares 1 MiB and decodes back whole. Separately, I want large blocks allocated outside the malloc heap so their memory is handed back to the system. For that I'll set a mallopt mmap threshold at tool startup, guarded by #ifdef M_MMAP_THRESHOLD.